Find in the output window matches text that is only part of an accented letter. If the output holds "beta" followed by a combining acute accent, searching for "beta" selects it and leaves the accent behind. Find should only match whole letters as the user sees them.

The search seems to compare UTF-16 code units and accept any place where the pattern's units line up. "beta" followed by U+0301 draws as "betá", yet the four units before the accent still match. Enter or F3 then stops there and selects a split letter. I want to reject any match whose end is followed by a combining mark. A match should probably also not start on one. I am not normalizing the text to composed form because that would move the offsets the selection depends on. Normalizing would also still miss marks that have no precomposed form. The check has to work across the boundary between storage blocks. A match can end at the last unit of one block, with the accent at the start of the next. The TextSearch cases that straddle that boundary need their filler length and expected offsets adjusted to match.

In the window test, I add an accented "beta" as the last word of the output. The test should show that Enter and F3 step past it and go round to the first match, with the wrap notice. Shift+F3 going backward should skip it the same way.